The probe that the page polls reports time, steering, bar heights, beat, background and the rendered and played counts. It does not say which note data the visuals actually used on the last step. When the bars or the beat look out of step with the music, I can't tell whether the soundtrack stamps are wrong or the scene is reacting badly to correct data. I want the running probe to also report, for each of the four channels, the instrument, note and volume that the last step read, or null where a channel had nothing. It must still be valid JSON.

Today the show asks for channel data through the `HeardChannel` callback set in `zorvik_start`. That callback looks up `live.Stamps.Heard(live.Played)` and returns the chosen channel's optional `TChannelView`, or `std::nullopt` when nothing is stamped for that position. The value goes straight into the show and nothing keeps it. So `zorvik_probe` has no way to report what the scene reacted to. It can only show the results, such as the `channel1`..`channel4` heights and `FBeat`.

I could have the probe call `Stamps.Heard(live.Played)` itself. That answers a different question, though. It tells me what is audible at the moment of probing, and `Played` may have moved since the step ran. What I want is what the step actually consumed. So I'll record each answer at the point of reading. `TLiveShow` gets an array of four optionals, one per channel. The callback assigns into that slot and returns the same value, so its behaviour toward the show does not change. A channel the show never asks about keeps its previous value. A missing stamp overwrites the slot with null, which is the truthful answer for that read. Before the first step every slot is null, because the array starts out default-initialised.

For the output, a small helper in the anonymous namespace turns the array into comma-joined elements. Each element is either `[instrument,note,volume]`, built with `std::to_string`, or the literal `null`. The probe's format string wraps that in `"heard":[...]` after `message`. This assumes those three fields are numeric, which `to_string` needs anyway. Only the running branch changes. The not-running probe keeps its short form without `heard`.

The probe text goes through `snprintf` into a fixed stack buffer. Four triples plus the key add a noticeable number of characters on top of an already long record that also carries the HUD message text. If the buffer stays at 640 the tail could be cut off, and the result would stop being valid JSON. I'll raise it to 900. A very long HUD message could still truncate. That risk was already there, and the extra headroom makes it less likely. The channel index is cast to `size_t` and used unchecked, the same way `(*heard)[k]` already was. The show only asks for channels 0 to 3.

A test should start a show and step it. Then it should check that the probe parses as JSON and that `heard` has exactly four entries. Each entry should be either null or a three-number array that matches the stamped channel data for the `Played` position that step read. Right after start, before any step, all four entries should be null. The not-running probe should still parse, and it should still have no `heard` key.